The daemon test suite takes too long. Nearly every test starts one or more real daemon processes and waits for each to be ready, and several tests pay that price to check something another test could check with a daemon it already has. Examples are a busy port, a stop by SIGINT, a SIGHUP that changes the port, and a stop under heavy traffic. I want fewer daemon starts per run, with the same behaviour still pinned down. A slow suite gets run less often, so regressions surface later. Each behaviour that loses its own test should still fail some test when it breaks.

Each standalone daemon test costs a process start, a wait for readiness and a stop. Some checks need nothing of their own. ABusyPortIsReportedAndTheDaemonKeepsRunning starts a daemon on a taken port only to read one stderr message and check that the process keeps running. SighupAppliesTheSettingsFileAgain starts a daemon only to send one SIGHUP. EitherSignalStopsCleanlySavingEverySettingAndTodaysTraffic starts two daemons in a loop. SigtermDuringHeavyTrafficLeavesCompleteFiles starts one more. I plan to fold each of these into a test that already runs a daemon in the right state, so that no start is spent on a single check.

The start-warnings test already waits for messages on stderr at startup: "никого не допускает" and "ответы не сохраняются в кеш". So I start that daemon on the port of a socket I hold open with net::ListenTcp, and first wait for "Порт N уже занят". The "keeps running" half of the old busy-port test has to survive too. I need to check that the rest of that test still waits on the process or stops it with status 0, and add that wait if it is missing.

For SIGINT, the second-start test already stops its first daemon and compares stat.txt. I seed stat.txt with an earlier row, "01.02.2026" with "5000/0", and stop with SIGINT. I then expect the file to hold that row followed by today's "300/0". This covers more than the old loop did: it proves SIGINT saves today's traffic and that the save keeps the earlier history. SIGTERM stays covered by the many tests that call Stop() with no argument. The old loop also checked that an idle open connection reads empty at the stop, and that every file is whole afterwards. I should look for another test that still asserts the idle connection is closed, and add that check somewhere if none does.

The port-change SIGHUP goes into the test that edits lists by hand. One edge case matters there: the blocked lambda calls proxy.Proxy(), which would still name the old port after the reload. I hold the address in a variable and point it at LoopbackUrl(second, "") once the reload is confirmed. I wait for ":second," on stderr rather than for "settings applied", because the port line proves the new settings took effect. I assert that connecting to proxy.Port() now throws. The blocked() check that follows then runs through the new listener, so the new port is shown to serve as well as to listen. The Vellostore.ini I write has no trailing CRLF, which also exercises reading a last line without a line ending.

The heavy-traffic stop joins the kill-during-saves test, whose first daemon exists only to write every file once. I start eight large curl downloads through it and wait until the origin has seen all eight requests. Then I stop it and call ExpectWholeFiles before the kill rounds begin. That daemon therefore still writes every file, now while under load.

In AKilledDownloadNeverLeavesAnEntryToServe I drop the wait for the crash's ".vs-tmp-" temporary to disappear. It polls the cache tree after a start, and that timing belongs in the cache cleanup's own tests rather than here. What matters to this test is that the killed URL answers 404, and that check stays. Test names and comments change to say what each merged test now covers. The other suites are being trimmed of duplicates in the same way.